Pork chops come out too heavy when a recipe counts them ("4 pork chops", "2 chops pork"). The weight used is USDA's chop, which is cut over an inch thick and weighs 259 g with its bone. Most recipes mean a chop as butchers usually cut it, about 3/4 inch thick. Counted chops should get the typical butcher's chop weight, just as counted fish fillets already get a fishmonger's portion. A line that says its chops are an inch or more thick, or just "thick-cut", should keep USDA's heavier weight.

Today measureAsWritten sends a line to portionGrams only when the unit is "fillet", or when there is no unit and the food's words contain "fillet". portionGrams has "fillet" hard-coded. It looks up the typical weight for that word from the line's words. It finds USDA's measure of the same word. It keeps USDA's weight unless the typical portion is lighter, or unless the typical entry is a metric one (shops that sell set portions). Chops never reach this path, so they fall through to the plain household measure, which is USDA's thick chop.

The rule for chops is the same shape as for fillets: a typical cut weight against USDA's, keeping the lighter one. So I'll let portionGrams take the cut word as a parameter and run the call in measureAsWritten over both "fillet" and "chop". This beats writing a second near-copy function. The chop case needs one extra rule. If the line says the chops are cut thick, USDA's weight is the right one, and portionGrams returns nullopt before doing the lookup. That thickness test lives in a shared helper, cutAnInchOrThicker, next to inchesThick. It reads whole inches, fractions, mixed numbers and centimetres before "thick". For a range it takes the last size, so "1/2- to 3/4-inch thick" is not thick. A bare "thick" with no size counts as thick, and "2.5cm" rounds to an inch. The fillet path must behave exactly as before. The loop goes through fillet then chop, so a line whose words include both would end up with the chop result. That case is unlikely, but worth noting. It's also worth checking that the typical-weights data really has a "chop" entry for pork and that USDA's pork measures use "chop" as the unit. Otherwise nothing changes.

Tests should cover these cases. "4 pork chops" gets the lighter typical weight. "2 chops pork" counts by the unit. "4 (1-inch thick) pork chops", "1 1/2 inches thick", "2.5cm thick" and "thick-cut" keep USDA's weight. "3/4-inch thick" and "1/2- to 3/4-inch thick" take the typical weight. Existing fillet cases, cod and hake, are unchanged.